The sample scene now has a currency page, reached from the start page's "Monnaies". It holds three grids: the currency table, the conversion grid and the amounts grid. The grid tests still assume the sample has eight grids, so they no longer describe it. They should count the three new grids. Both the field form and the block form of the sample should still build the same set of grids, and every grid's user data, frames and merged runs should read back unchanged.

Today the scene-grid tests pin the sample at 8 grids. `BothFormsOfTheSampleGiveTheSameGrids` asserts that `champs.Nombre()` and `bloc.Nombre()` both equal 8. Its comment lists the grids: the treasury grid, the chart page's parameter and data grids, the financial forecast, the action plan's dashboard, and the method's three tab bars. The user-data round-trip test and the frames/merged-runs round-trip test each end by checking that they visited 8 grids. The sample now has a currency page with TABLE, CONVERSION and MONTANTS grids, so all three counts fall short by three.

I want the counts to follow the sample rather than loosen the checks. An exact total is what catches a grid that one scene form builds and the other silently drops. So the expectation becomes 11 in all four places. The comment in the first test gets the currency page's table, conversion and amounts added to the list, so the number can be traced back to named grids. The trailing comments in the two round-trip tests still mention only the tab bars by name. That stays true, but they could say more.

The page-by-page comparison loop and the byte-for-byte round trips need no change. They already walk every object, so the new grids are checked the same way as the old ones. The currency page's behaviour itself, meaning its rates, its refused entries and its conversions, belongs in the program's example tests, not here. These tests should only pin the count and the faithful reading back of each grid.